Three gaps remain in how Penhollow treats its data folder and the browser it opens for links. First, a picture or page that also has a name inside the data folder (a hard link, for example from ~/public_html) loses its group and other permission bits when the folder is tightened at start. Second, a browser opened for a link inherits the web engine settings meant only for Penhollow's own engine, such as the run script's sandbox switch and extra Chromium flags. Third, Penhollow accepts a data folder whose parent folder, or the folder holding a link to it, other users may write in. In that case another user could swap the data folder for one of their own while Penhollow runs, and posts and sign-in would end up there. Penhollow should leave hard-linked files alone and give the browser the engine settings the user started with. When a parent folder is open to others, it should show a critical alert and write nothing at all.

The data folder walk clears group and other bits on whatever belongs to the user and sits on the folder's own disk. Its isOurs test accepts any regular file with the right owner and device, whatever its link count. A picture hard-linked into QtWebEngine, or placed beside the database, passes that test, and the walk changes the one inode behind both names. I am tightening isOurs to regular files with st_nlink of 1, and re-checking it on the opened descriptor. I considered comparing paths to decide what is "inside", but a hard link has no path that marks it as foreign. The link count is the only signal.

For the test I extend testLinksBelowTheDataFolderLeaveWhatTheyLeadToAsItWas with a hardLinks column. The new row creates no symbolic links, so linked stays empty. It hard-links one picture to cover.jpg in the profiles and another to Preferences.json.unreadable beside the database. I use ::link because QFile has no hard-link call. The photos folder and the data folder must be on the same disk, since the walk only touches files on the folder's own device. Both temporary directories probably share one filesystem, but that is an assumption the row depends on. The existing checks on the pictures' modes then cover this row unchanged.

DetachedProcess currently calls execv, so the browser receives Penhollow's environment as it is at that moment. That includes QTWEBENGINE_CHROMIUM_FLAGS and anything the run script set for the engine alone. Simply dropping every QTWEBENGINE_ or QT_WEBENGINE_ variable would also throw away settings the user chose. So I keep the engine variables the process started with, read before main(), minus the names the starter lists in PENHOLLOW_ADDED_ENGINE_VARIABLES. I also do not pass that list variable on. Everything else, PATH included, is handed on as it is now.

The test for this has to know what the process started with, so it reads /proc/self/environ rather than the live environment. It applies the same exclusion list that CTest provides, mirroring scripts/run. Then it adds a flag to QTWEBENGINE_CHROMIUM_FLAGS and sets QTWEBENGINE_DICTIONARIES_PATH, as Penhollow would for its own engine. The opener script dumps env to a file. The test then checks three things: the sorted engine variables equal the starting ones, the list variable is absent, and PATH carries the tools folder. The scope guard must restore the flags exactly, setting them back or unsetting them depending on whether they were set before, and must drop the dictionaries path.

For the parent folder, DataFolderCheck asks PrivateDataFolder::parentOpenToOthers before anything else. An owner other than the user or root counts as open. So does a folder writable by others, or by a group that is not the user's own, without the sticky bit. It must also look where a link on the path leads, and at the folder holding that link. The advice says "only you may change". I add three Damage values for these cases. For ParentOpenToOthers the parent becomes 0777. For ParentOpenToAnotherGroup it becomes 0775, which only works as root running as "nobody", so that row skips otherwise. For LinkInAFolderOpenToOthers a link to the folder is placed in a separate 0777 folder. writeDamage does nothing for these three.

In the damaged-folder test the path given to Penhollow may now differ from the folder itself. The alert must name the given path, and the damaged file, when no file name is set, is that given path. The three new cases join AnotherUsersFolder under nothingWritten. For all of them the folder's mode must stay the same, and no penhollow.lock may appear, which pins down that the check runs before the lock is taken and before anything is tightened.